Opening a FIFO or device for writing misbehaves. A FIFO with no reader makes "wb" hang in open. An existing FIFO or device is truncated, and the device is then accepted and written. Reading refuses such paths, but the error only says "Invalid argument" and does not say what the path is. "wb" and "rb" should both refuse any non-regular file at once, without blocking and without truncating it, and the thrown error should name the kind of file.

Separately, when close fails on a written file, the object already looks closed. Its documentation promises the opposite: the file stays open so that Abort can remove it.

Today OpenNoThrow opens "wb" with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. Opening a FIFO with no reader therefore blocks. If something does sit on the other end, or the path is a device, O_TRUNC acts before anything has been checked. After fstat, only directories are refused when writing, because the non-regular check is guarded by !writing. Reads already use O_RDONLY | O_NONBLOCK and reject non-regular files with EINVAL. Open then calls Fail(errno), so the message is just the system text for that code.

For writing I want the same shape as reading. I open with O_WRONLY | O_CREAT | O_NONBLOCK and drop O_TRUNC. The existing fstat check then rejects every non-regular file for both modes, not just for reads. Only once the file is known to be regular do I ftruncate it to zero and clear O_NONBLOCK with fcntl, so later writes behave as before. A failure in either step closes the descriptor and reports errno like any other open error. Checking with stat before opening would not work: it leaves a gap between the check and the open, and it does nothing about the blocking. Keeping O_TRUNC and checking afterwards would still have truncated the device. A FIFO with no reader now fails in open itself, probably with ENXIO under O_NONBLOCK, which is what the test's last case relies on.

For the message, the throwing Open keeps errno after OpenNoThrow fails. If the error is EINVAL or ENXIO, the path stats successfully, and it is neither regular nor a directory, Open throws a CFileError built with a reason. That reason says "not a regular file (it is a FIFO)", or names a character device, block device or socket, and falls back to "not a regular file (it is not a regular file)" otherwise. Every other failure still goes through Fail. This needs a CFileError constructor that takes an explicit reason but keeps the path and errno code, and the header's what() comment has to say so. The stat happens after the failed open, so if the path changes in between, the generic message is used, which is harmless.

Close has its own problem. When ::close fails while writing, it calls ResetState before Fail. IsOpen is then false and Abort returns early, although the header promises that the file stays open so that Abort can give it up. The descriptor is gone whatever close returned, so I cannot keep fd_. Instead I add closeFailed_ and set fd_ to -1. IsOpen becomes fd_ >= 0 || closeFailed_. Abort only calls ::close when fd_ >= 0 but still unlinks when writing_. A second Close in that state fails with EBADF instead of flushing into a dead descriptor, and ResetState clears the flag. The destructor has to test fd_ < 0 instead of IsOpen, because it must not flush or close with no descriptor. What else it does in that state still needs a look.

The header comment on modes should now say that all opens are limited to regular files, that a FIFO or device is refused without blocking and never truncated, and that Open names what the path is. The Close comment should mention the case where the descriptor itself could not be closed.

The tests should make a FIFO and hold a non-blocking reader on it. Through the throwing constructor they expect refusal for "wb" and "rb" on the FIFO, "wb" on /dev/null and "rt" on /dev/zero, each with what() containing the kind. With the reader closed, OpenNoThrow on the FIFO for "wb" must return false promptly, leaving IsOpen false.